When the kernel's wiimote driver has claimed the remote, the program's note only says "warning: the kernel's wiimote driver is bound". That doesn't tell users why it matters or how to fix it. The note should say that the driver takes the replies zolmek waits for. It should also tell users to install the blacklist file in /etc/modprobe.d, run 'modprobe -r hid_wiimote' and reconnect the remote. The path it names should be the installed example when the package put one there, and the source tree's packaging/zolmek-blacklist.conf otherwise.

Today the transport's note for a remote bound to the "wiimote" driver is a bare warning. The test pins it at "warning: the kernel's wiimote driver is bound". The other cases stay as they are: a "hid-generic" driver or no driver gives an empty note, and an EACCES open error gives its own note. The note is the transport's only output, and stderr must stay empty because the program's output is compared on it. Users who hit this are left guessing. So I want the note to give the cause and the full remedy in one line: the modprobe.d file to install, the 'modprobe -r hid_wiimote' command, and reconnecting.

The awkward part is which file to point at. An installed package has the example blacklist at a path fixed at build time. A run from a source checkout has none there, and there packaging/zolmek-blacklist.conf is the right hint. Naming one fixed path would be wrong for half the users, so I check at runtime whether the installed example exists and fall back to the source-tree path. The build has to pass that install path in as a compile-time definition, ZOLMEK_BLACKLIST_EXAMPLE, to both the transport and its test. The packaging also has to install the file there. Both still need a look. I also need to check that the test build points the macro at a location the test can write to.

The test has to cover both branches with otherwise identical wiimote cases. One case has no file and expects the packaging path. The other has an empty file created at the macro path and expects that path in the note. I build the expected strings from a shared prefix and suffix so the wording is only written once. Before each case I remove the file, so an earlier case can't leak into a later one. I remove it once more after the loop, so other tests and later runs start clean.